The MIF fuzz target only exercises the fixed KML layout. The standard layout, where regions nest into polygons with holes, now goes through its own writing path, and that path gets no fuzz coverage. Arbitrary MIF bytes should also drive the standard layout, so crashes or undefined behaviour there get found.

Today the fuzzer prepares a folder from the input bytes and calls ConvertMifToKml with only the input and output paths. The request therefore takes its default layout, probably Fixed. An orvane::Error counts as an acceptable failure. The standard layout's hole nesting, typed data and name-column handling are never reached from untrusted bytes. I could add a second fuzz target, or run both layouts on every input. Running both doubles the cost per input and writes the output twice. A separate target duplicates the harness.

Instead I pick the layout from something the fuzzer already controls and that costs nothing. Odd-sized inputs go through KmlLayout::Standard and even-sized ones through KmlLayout::Fixed. Every size still reaches the reader and region scan, and the corpus splits between both writers. The existing Error catch and the folder handling stay as they are. I'll update the top comment to say that odd sizes use the standard layout.